The large-clinic benchmarks measure the chart number Enter fill of the general certificate in two places, the PostgreSQL comparison and the SQLite comparison. Each file keeps its own identical copy of the 200-key chart sample and of the benchmark that drives FrmDiagnose2 with it. If the two copies drift apart, the two reports stop measuring the same thing, and the comparison between them loses its meaning. I want one definition of the window-fill benchmark and its chart sample that both benchmark files share. The reported benchmark name should stay "windowFill" so existing result comparisons still line up.

Right now this PostgreSQL benchmark file defines a local charts() that lazily builds a static QStringList with bench::sampleKeys("db/Person.mdb", "Person", "Code", 200). It also defines windowFill, which constructs a qam::FrmDiagnose2 once and on each iteration sets the chart field's text to the next key and calls chartEntered(). The SQLite benchmark file has exactly the same two definitions. directWindowReads and the SQLite file's directReads also use charts() to pick their codes. The window side and the direct side therefore cycle through the same keys in the same order, and that is what makes the paired numbers comparable.

I'll move both pieces into a shared header, ChartEnter.h, next to LargeClinic.h. It will hold bench::sampleCharts() as the shared sample and bench::windowFill as the shared benchmark. Both files include it and drop their local copies. Once the fill lives there, this file no longer needs the FrmDiagnose2 and QLineEdit includes. That depends on nothing else here referring to FrmDiagnose2, which I still need to check. The SQLite file still includes FrmDiagnose2 because windowOpen probably uses it.

A plain registration of bench::windowFill would report the benchmark under its qualified name, so I register it with ->Name("windowFill") to keep the reported name unchanged. The direct variants keep their own per-engine bodies and only switch to bench::sampleCharts(). I could have made charts() a macro or kept a local alias instead, but a real function in the bench namespace is clearer. The function-local static keeps the 200-key sample loaded once per process, just as before. The header definitions need to be inline, or sit in an anonymous namespace, so that two translation units can include them. Since each benchmark is its own executable, either works, but inline is the safer choice.

There is nothing to unit-test here. The check is that both benchmark binaries build, list "windowFill" under the same name as before, and that windowFill and the direct reads still walk the same key sequence. Separately, the workstation test has the same kind of duplication in its setup, and I'm collapsing that into a shared helper as well.